Every test and benchmark file repeats the same lambda that points the default settings path at the source tree's python/stratafold/settings.json. When that location or the setup around it changes, a dozen files have to be edited by hand and can drift apart. Each of them should instead get this setup from one shared place.

In this books benchmark, as in the other test and bench files, a namespace-scope `kSettingsPath` is set from an immediately-invoked lambda. The lambda calls `fg::set_default_settings_path(FG_SOURCE_DIR "/python/stratafold/settings.json")` and returns true, so the path is set during static initialisation, before any preset reads settings. I'm moving that into a small test header, `source_settings.hpp`, as `fgtest::use_source_settings()`. Then each file keeps its `const bool kSettingsPath` but only calls the helper. I could have deleted the variable and relied on a gtest environment, but the benchmarks probably aren't gtest mains. Keeping the static initialiser keeps the path set before anything else in the translation unit touches settings.

The same substitution goes into every file that carries the lambda. While I'm in this one, I'm also reshuffling the include block and adding the new header. The helper has to be inline, or live in a linked test source, so that FG_SOURCE_DIR is still defined where it expands. A test only needs to confirm that presets still load from the source-tree settings file after the switch.